The EvTimer rearm test is racy. Its callback reports a firing to the waiting test thread before it re-arms the timer. So the test can observe a firing and then inspect or stop the timer while the callback is still changing it. The test should only see a timer whose state has already settled.

In RearmedChangedAndStopped the timer callback first pushes the elapsed time into fired_at through sig.Update. After that, while rearm_left is positive, it calls t->Restart(0) to re-arm with the stored interval. The test thread probably wakes on sig as soon as Update runs. It can then go on to change or stop the timer while the loop thread is still inside the callback, about to call Restart. A late Restart could then re-arm a timer the test just stopped, or overwrite an interval it just changed. Firing counts or interval checks would then come out wrong now and then.

The simplest fix is to reorder the callback: do the re-arm first, then report through sig.Update, and update the comment to say why. I would rather not add extra synchronization to the test. The rule that matters is that the report is the callback's last observable effect. The test should keep pinning the recorded firing times and the stop behaviour, which now read a settled timer.